A preset folder that holds a very deep chain of nested subfolders (thousands of levels) makes the preset menu scan go all the way down. Building the menu gets slow and recursion grows without bound. The scan should stop at a fixed depth and skip presets below it.

Today populateMenu recurses into every subfolder that mayEnter allows. The only limits are the overall foldersLeftInScan budget and a cycle check. That check resolves each folder with realPathOf, which calls std::filesystem::canonical, and then searches the foldersBeingListed vector linearly. On a straight chain the budget never runs out before the bottom. Every level canonicalizes an ever longer path and scans an ever longer stack, so the work grows roughly quadratically, and the recursion depth equals the chain depth. I want a hard depth cap, maximumFolderDepth, checked where we decide to enter a folder.

While I'm here I'll replace the path comparison with a FolderIdentity taken from the entry itself, stored in a set. Cycle detection then stops needing a canonical path per level. The root also has to yield an identity before any listing starts. The existing test with exponentially many link paths must still pass. The new test builds a 2000-level chain with presets just within the limit, one past it, and at the bottom, and expects exactly the one within the limit. The check compares with a strict greater-than on the set size, so I need to make sure that off-by-one matches how makeFolderChain numbers its levels.